The dB legends beside the output meter on the chassis artwork are hard to read. They are the 0, -6, -12, -20, -30 and -40 marks to the left of the bars. The digits are too small, and on the negative values the minus sign looks like a dot rather than a dash, so "-6" can pass for "·6" or be missed entirely. Every build's chassis image should carry legends that are at least six pixels tall, with each minus drawn as a short horizontal bar. A user then reads the scale at a glance.

The meter scale on the chassis bitmap sits at 88 pixels from the top for 0 dB and drops two pixels per dB. The bars start at column 591 in a 645-wide image. Its legends are what I need to fix. As they are painted now, the glyphs are cramped and the minus is too short to register as a sign. The repaint probably lives in the artwork generation or the stored images for each Variant, and I still need to check how each build produces its chassis. The fix belongs in the artwork itself rather than in any runtime text drawing, because the legends are baked into the image and the existing ArtworkTest suite already decodes those images per build.

The test should hold every build to the same legibility. For each legend it should scan a 15-row band centred on the legend's row, between column 566 and just short of the bars, and treat pixels with green above 90 as ink. It should check that the bounding box of that ink is at least six pixels high. For the negative legends it should then check the three leftmost ink columns. Each must carry ink, and together their ink may span at most two rows. That is what separates a bar from a dot or from the start of a digit.

The 0 dB legend has no sign, so it skips the minus check. The ink threshold on green only must not pick up the bars or the background. Stopping three columns before BarLeft keeps the bars out, but I need to confirm that the background's green stays below the threshold. Each variant is traced separately so a failure names its build.